Two kinds of text dictionary go wrong without the user being told why. A file that starts with a UTF-16 big-endian byte-order mark is read as ANSI text, yields nothing useful, and the user only hears that no entries were found. The user should be told that only little-endian UTF-16 (FF FE) can be read. A line too long to be read in one piece loses the rest of its text without any notice. That entry should count among the shortened entries the user is already told about, unless all that was lost is the line break.

Today `readTextDictionary` reads two bytes and treats the file as UTF-16 only when they are FF FE. Otherwise it rewinds and decodes through the ANSI code page. A file with FE FF therefore goes through the ANSI path and its bytes produce nothing meaningful. The reader itself says nothing about this. The loader's new check for an empty dictionary will say that no entries were found, but not why. I want a second warning naming the big-endian mark. I still load the file, because the loader's design is that an empty dictionary loads and the size question decides. I test `mark[0] == 0xFE && mark[1] == 0xFF` only when the file is not little-endian, and I give the warning after the read-failure check, so a failed read still returns -1 with only its own message. `mark` must start zeroed: when `fread` returns fewer than two bytes its contents would be indeterminate, and the new test would read them.

The second problem comes from `PieceReader`. A line longer than one piece continues into the next piece, and the reader converts that next piece as a line of its own. The first piece's entry keeps only part of its text, and nobody is told. I keep the splitting behaviour as it is. Joining pieces into one line would change which entries a file produces and would touch the reader's memory bounds. Instead I report the cut through the channel the packer already uses for shortened entries, so the user gets one count covering both causes.

To report the cut I need the key of the entry that was cut. `LineConverter::convert` now returns whether the piece produced an entry, and `key()` exposes the lowered key it just added. I record keys rather than pointers into the map. A key is stable, and the packer can match it against its own entries. The packer may shorten the same entry again, which is probably why it now keeps per-entry marks against double counting. I still need to check how it consumes `shortenedKeys` and that the field exists on `LoadedDictionary`.

A piece "goes on" when its last unit is not LF. For UTF-16 that means the final two bytes are not `'\n'` followed by 0; a piece shorter than one unit also goes on. When the previous piece went on and I hold a cut key, I push it only if the decoded continuation holds something other than CR or LF. If the boundary falls between the text and its CR LF, nothing was lost. After pushing I clear the key so it is counted once. Once the current piece is converted, if it ends its line I clear the key. Otherwise I take the new key, but only if the piece produced an entry. A middle piece of a very long line without a TAB leaves the key empty, so a cut is not charged to an entry that never existed.

End of file needs care. A last line without a trailing LF goes on, but no piece follows, so nothing is pushed, which is right. A NUL inside a piece ends the decoded text, but going-on is still judged by the raw piece's end.

Tests should pin down the loader cases: a bare FF FE file loads with one warning, and an FE FF file with a TAB-separated line loads empty with two warnings. For the cut, a test should feed a line longer than one piece and expect its key in `shortenedKeys` once. A line whose overflow is only CR LF, or only LF, should be recorded nowhere. A final line without a newline should also not be recorded.